The ingest benchmark can generate a large, realistic Claude Code project tree, but it always goes straight on to run its own ingest against it. I want to measure the same cold ingest inside the real app. That means I need the bench to make exactly the same tree and then stop, leaving the tree in a directory I choose, so a separate script can point the app at it. The option should be `--generate-only` and show up in the usage text. Without a directory to keep the tree in, it should fail with an error status rather than pretend to succeed.

Today `main` parses `--megabytes` and `--keep`, or dispatches to one of the child modes (`--ingest`, `--plain-read`, `--load-history`). It generates the tree and prints its size and its counts of assistant lines and message ids. Then it always sets up a scratch home under /tmp with links to the logs and runs the ingest and steady-state measurements. Any other argument prints the usage line and returns 2. There is no way to get only the tree, so the planned app-side script would have to copy or re-create the generator, and it could drift from what this bench measures.

I'll add a boolean `generateOnly`, set by `--generate-only`. It is checked at the top of the loop and followed by `continue`, so it can appear anywhere among the other options without falling into the usage-error branch. The check after generation returns before the scratch home is made: 0 when `--keep` names a directory, and 2 when it is empty, because then there is nothing for the app script to use. I prefer a flag on this binary over a separate generator tool. It keeps one generator, so the app and the bench see byte-for-byte the same kind of tree at the same `--megabytes`.

The usage string and the header comment both need the new option. The comment should also say the option exists for the app ingest script and writes into `--keep DIR`. One edge case: without `--keep` the tree is still generated before the exit with 2. What happens to it there depends on the existing generation path, which still needs a look. A check should confirm three things. `--generate-only --keep DIR` leaves a complete tree in DIR and exits 0 without creating a `/tmp/qv-ingest-run-` directory. The flag alone exits 2. And the child modes and the default full run behave as before.